The locking code has a short window during each attempt, after the lock file is opened and before it checks that the lock file's name still points to the file it opened. In that window the holder can release the lock, or a third party can replace the file. Tests cannot reliably make either event happen there, so those paths are not covered. I want tests to be able to run their own action at exactly that moment on every attempt, and receive the lock name. By default nothing should happen, and normal behaviour must stay the same.

Today `Tenter` opens the lock file with `O_RDWR | O_CREAT`. If that fails with `EACCES`, it falls back to `O_RDONLY`. In both branches it then goes straight into `Prendre(fd, chemin)`. Going by the header, `Prendre` is where the lock is taken and where the code checks that the name still designates the open file. The only race that matters is between `Ouvrir` and `Prendre`. Nothing lets a test step in there, so the release and replacement cases depend on timing luck.

I'll add a hook next to the existing `TAttenteVerrou` one. It lives in a function-local static reached through an accessor, and an installer returns the previous value. The null case is where it differs. `InstallerAttenteVerrou` maps nullptr back to the default `Attendre`. For this hook, the default is "do nothing", so an empty `std::function` is stored as is and simply skipped. That lets the installer be a single `std::exchange`, which needs `<utility>`. A helper `Course` copies the hook before calling it. If a test's callback installs a different hook or clears it from inside the call, the object that is running is not destroyed under it.

The hook should receive the lock name rather than the byte path. Tests think in terms of the `QString` name, and can release or replace the lock by name. That means `Tenter` has to take `nom` as well, and `VerrouillerAccesAuFichier` has to pass it. The hook must fire in both branches, the read-only fallback and the normal one. In each case it goes after the open has succeeded and before `Prendre`. An attempt that ends in `Erreur` before the open succeeds never calls the hook, which is correct because there is no window yet.

Tests should pin down several things. The hook is called once per attempt with the right name. If it releases the lock, the attempt should end in a successful lock. If it replaces the file, the code should probably see the file as detached and try again instead of locking an orphaned inode. Installing returns the previous hook. Installing nullptr stops all calls. Each test should put the previous hook back when it finishes.